When something goes wrong, the program does not reliably speak the language the user picked with "ENG", "繁" or "中". Some messages, such as a failed language save, a bad preview width or a typed number out of range, come out in fixed English whatever the choice, and the title of error boxes does not follow the choice either. Every failure the user sees should appear in the chosen language: the status line, the message text and its title. After "中" the words should stay exactly as the program has always shown them, so existing users see no difference.

Information boxes already go through showInfo, which renders a Phrase with text() and uses the translated kMessageBoxTitle, so those follow the language. Thrown exceptions do not. storeLanguageCode throws EIniFileException with English strings, ComboBox9Change throws a plain English Exception for a width below 1, and a StrToInt conversion error carries the toolkit's own English wording. Each of these is a finished string, so it cannot be rendered again in another language. saveSettingsFile also picks its box title from kProgramTitle separately, rather than from whatever title the application is using.

Translating the English text after the fact would be fragile. Instead, I want the throwing sites to carry a Phrase, by wrapping the exception type in Phrased<>, and to let TForm2 turn an exception into words through a single exceptionText. That function renders a phrased error with text(), builds a kNotAnInteger or kNotAnIntegerInRange phrase from an EConvertError, and otherwise falls back to what(). Setting the application title in showRunTimeTextsAgain makes error box captions follow each switch, so saveSettingsFile should read application().title(). The language-switch tests need to change too: the shared-file failure should now expect "無法保存語言選擇" after "繁", and a new test should expect "65536" typed into Edit6 to give the traditional wording after "繁" and the toolkit's English after "中" and "ENG".

On the Qt side I want a test that uses real clicks from start to finish. For each of Button5, Button21 and Button4, it resets the status to kWelcome, clicks the language button, and checks that the welcome line and Label25 are re-rendered. It then types a missing port into ComboBox5's line edit and clicks BitBtn7. The test asserts exactly one message box, with the expected text and caption, and that the status line shows the same message. Clearing the shown dialogs before each send keeps earlier boxes from being counted. At the end no error boxes may have appeared, because this failure is reported as information and not raised as an exception.